Every static file request opens, stats and closes the file, even when the same thread serves the same file again and again. Repeated requests should reuse the open file. Changes to a file must still be served exactly as they are now, whether the file is rewritten in place, replaced by rename, removed, or turned into a folder.

Today the file handler calls FileHandleOpenRead and FileHandleStat, and then FileHandleClose after WriteFile. It does this for every request, including the retry with DefaultFileName when the name is a directory. I want each connection thread to keep a small set of descriptors open across requests, and the handler gets them through HTTPWebServThreadFileCache(). The cache must catch a rename over the old name or a file that has gone, which probably means comparing a fresh stat of the name with the held descriptor. When it finds a directory, it returns a negative descriptor with the status filled in, so the handler can still add the index name. Since the cache owns the descriptor, the handler no longer closes it. A request that follows the cut-off closing behaviour of the old code still needs a look.

Each thread now holds up to Capacity extra descriptors. So when the listener activates, the open-file limit has to grow to MaxConnections times (1 + Capacity), plus the same 512 spare as before. The test should cover files rewritten in place and files renamed over the old name, including a replacement of equal size. It should also cover a file that is removed and returns 404, and then a folder at the same path that serves its index page.